An HTML export over a range of months builds its schedules file month by month, adding each month to what the earlier months already put on disk. If a write is stopped partway, for example by a full disk or a failing month, a half-built range file is left behind. A range file should come out whole or not at all, like every other export. Months before the last should leave the file untouched, and the complete file should appear only with the range's last month.

Today the first month of a range recreates the range file, head included, and each later month writes its page onto that file. A middle month whose file is missing starts a new file without a head. The golden test relies on this: asking for November again resets the file to one body. Because the range file is built on disk across several writes, it cannot be written whole, so a full disk or a failed month leaves a partial range file. The full-disk test needs a special case for a range month after the first.

I could back up the earlier file and restore it when a later write fails, but that still leaves a partial file on disk between months. Instead, the months before the last should only be gathered, probably held in memory, and the whole file should be written once with the last month. That way it goes through the same whole-or-nothing write as single-month exports. A range that starts after its first month, such as December in a November-to-January range, writes nothing at December. At January it creates a file that holds December and January, still without a head, and the status reads "created." for it.

The gathered months must be dropped when a month fails, so that no range file is written, and also when a new request begins, so it starts afresh. If the range file cannot take its name at the last month, the export fails there, but that month's people file is still written. Other tests that used a range month to reach a mid-range write need a look. The tests should pin down that running the non-last months leaves the existing file byte for byte unchanged, and that the last month writes the same page as before.